The walk tests send key presses straight to widgets, so a press can land where no user's keystroke would. Examples are Esc sent to a window whose focus widget may not be active, or End sent to a field. The tests should deliver keys the way a user's keyboard does. Then what they check matches real behaviour.

Right now PressEsc picks QApplication::focusWidget() if that widget belongs to the window, and otherwise the window itself. It then calls QTest::keyClick on that widget. Sending to a widget skips Qt's normal routing from the window to the focus widget, with shortcut handling along the way. It also depends on the focus widget being tracked correctly at that moment. A real Esc arrives at the QWindow and Qt routes it from there. So I want the click sent to window->windowHandle(). That only works if the window has a native handle, so I assert that first instead of failing silently.

For keys aimed at a particular widget, like End in the Desc field, I use UserInput::KeyIn in place of a bare QTest::keyClick. The other walks should go that way too. The typed "Q" stays on keyClicks. The test still has to show that Esc after an edit leaves the window behaving as its close box does. It should record either the closed state or the text that remains.